The application id "io.github.pipiron.Pipiron" is typed out by hand in main's desktop-file-name call and again in the desktop notification code, and the About box has its version string baked in. These copies can drift apart. The program should draw its identity from one place.

Right now main calls QGuiApplication::setDesktopFileName with a string literal for the reverse-DNS id. The notification call in desktopattention repeats that same literal twice: once as the "desktop-entry" hint and once as the app icon argument. If the id is renamed in one place and not the others, the desktop can't match windows or notifications to the .desktop entry. I'm introducing a shared header, app/buildinfo.h, that holds kApplicationId along with the program version, and main then builds its QString with QString::fromLatin1. A reverse-DNS id is plain ASCII, so Latin-1 is exact and a plain char constant serves the non-Qt build side too.

In main the change is just the new include and that one call. The window icon and the rest of start-up stay as they are. The notification code and the About box's version label switch over to the header at the same time. A test should check that QGuiApplication::desktopFileName() returns exactly the same id that the notification hints carry.